The ARP capture opens the adapter with the default capture buffer and then hands the whole run to a single blocking loop. When ARP traffic bursts, frames can be lost in the kernel, and nothing tells the user it happened. I want a larger capture buffer and a watch loop that notices and reports dropped frames, so a quiet log really means nothing was missed.

Right now run_capture calls pcap_open_live with the module constants SNAPSHOT_LENGTH (65536), PROMISCUOUS (1) and READ_TIMEOUT_MS (1000). It then calls pcap_loop with a count of 0 and packet_handler, and returns EXIT_CAPTURE_ENDED once that returns. pcap_open_live cannot set the kernel buffer size. pcap_loop also gives no point between frames where I can check pcap_stats. So both the cause of the drops and their invisibility are built into this shape. I will move the open into open_capture, which probably goes through pcap_create, the snaplen, promisc and timeout setters, pcap_set_buffer_size and pcap_activate. An activate warning must not be taken for a failure. I will move the loop into watch_frames, which probably sets the handle non-blocking, waits on pcap_get_selectable_fd and calls pcap_dispatch, checking drop counts between batches. The constants in this file go, the netmask comment now speaks of the filter rather than "arp", and the "not supported by WinPcap" message stays.

The fake pcap needs pcap_create, the setters, pcap_activate with a configurable result, and scripted dispatch calls and drop counts. Tests should pin down the order of the open calls, and check that activate errors fail while warnings pass. They should also check that the loop ends when dispatch returns -1, and that a rising drop count gets reported.